Two editing paths re-round a digit string they already hold: the engineering form, which trims to fewer significant digits, and the general form, which checks whether rounding a probe to d digits adds a new leading digit. Each does this with its own half-up check and carry through nines, and the final digit assembly has a third copy of the carry. I want one shared, tested way to round an existing digit string to fewer digits under any rounding mode. It should report when the carry runs out of the first digit, and it should also be usable as a query that leaves the digits unchanged.

FinishDigits decides through RoundsUp and then runs its own loop: it turns trailing '9's into '0's and increments the first digit that is not a nine. When every digit was a nine it writes a leading '1', bumps the exponent, and in fixed mode extends the count. The engineering form repeats that loop after a plain `kept[keep] >= '5'` test, which does not check that position against the string's length. The general form uses a local ProbeDigit helper to read positions past the probe as '0'. All three need the same two steps: decide from the dropped digits, then add one unit in the last place. I am putting the carry in AddUnitInLastPlace, which returns true when it runs out of the first digit, so FinishDigits keeps only its leading-'1' handling.

For the decision I am not writing another digit test. DroppedDigits turns the cut into the round and sticky bits that RoundsUp already takes: round when the first dropped digit is at least '5', and sticky when any later digit is nonzero or the first is neither '0' nor '5'. Then CutRoundsUp serves every mode, with the parity taken from the last kept digit. The callers pass NearestAway, which keeps their present half-up behaviour on the magnitude. The edge cases need care. With keep == 0 nothing is kept, so the kept value is the even number zero, and a round-up carries out at once. With keep at or past count nothing is dropped, and any kept position past the string reads '0', so it is even. CutDigits asserts keep <= count because it writes in place. CutCarriesOut is inline and returns early at the first kept digit that is not a nine, so the general form's probe usually stops at its first digit and never changes the digits. It still needs the d >= 0 guard.

The test should compare against integer arithmetic. Take random strings of up to 18 digits, weighted toward nines, zeros and fives, and compute the expected result with floor division and a comparison of the remainder against half of 10^drop for each mode and sign. It should also check that the query form leaves the digits untouched, and that a cut at or past the end of the string reads nothing beyond it.